Turning a std::chrono::nanoseconds span into log text is written out more than once. The agent keeps a short_duration_text helper, and the init-actions errors carry a private copy of the same logic. Give this conversion one shared home in the spec duration code so stop_container logs, agent errors and init-action errors all render durations the same way.

Today the agent's short_duration_text, declared in its error header, clamps a negative nanosecond count to zero. It splits the count into seconds and nanoseconds, builds a spec::Duration from them and calls spec::duration_debug_text. The init-actions error file has a private duration_text that does exactly the same thing. The agent helper lives in an error header, yet OciRuntime::stop_container and a test runtime both call it. I want a chrono-taking overload of spec::duration_debug_text next to the Duration one. Its header comment should say that a negative span shows as "0ns".

The overload keeps the same clamp and split, so the output does not change. duration.cpp then needs the algorithm header for std::max, and duration.h needs the chrono header. After that I remove short_duration_text and its header comment. I point the agent error texts, the recording test runtime and stop_container's timeout_text at spec::duration_debug_text, which requires the spec duration include. Then I drop the init-actions copy. A test should pin down that the span form matches the Duration form. It should also confirm that a negative span prints "0ns".